The file watch's wait blocks until a watched file changes or it is woken, with no way to give up after a while. A follower of a daily logger needs to wake periodically, for example to notice the day changing after a long outage, without a file event arriving.

Today TFileWatch::Wait polls the wake descriptor and the inotify descriptor with an infinite timeout. It returns false when woken and true once inotify events are read. A caller can't bound the wait, so when no event comes it never gets control back. The follow input now needs that: it looks at today's and tomorrow's file by the clock, and those can appear in folders it wasn't watching. A boolean can't express a third outcome, so I'm replacing it with an enum of Changed, Woken and TimedOut. The timeout becomes a parameter that defaults to -1, so existing callers keep waiting without end.

poll returning 0 means the timeout passed. EINTR still restarts the loop, and that restart uses the full timeout again, which is acceptable here. The header comment on Wake still says "returns false", so it needs updating. Callers that test the bool need a look. Tests should cover that a short timeout yields TimedOut, that Wake yields Woken, and that a write yields Changed.